A download in progress should stay readable only by its owner while its data is incomplete. Today the partly written temp file is widened to the usual umask-based permissions straight away. The file should get those permissions only once it is complete and renamed.

Right now GetFile creates the temp file with mkstemp and at once reads the umask, restores it, and fchmods the descriptor to 0666 & ~mask. So the file has the wide permissions for the whole transfer, and a partial download is as open as a finished one. I want the file to stay at mkstemp's 0600 while it fills. The widening belongs in CheckTransferEnd, after fsync succeeds and before close and rename. That is the same order the replacing-file helper uses in its Commit step. The umask query still has to be the zero-and-restore pair, because there is no read-only call for it.

There are some edge cases. If fsync has already failed, I skip the fchmod. A failing fchmod now clears ok, which means the file is not renamed, where before its result was ignored. The comment in GetFile needs rewording. A test should check that the temp file is 0600 mid-transfer and that the final file matches 0666 & ~umask.